The end-to-end and robustness tests run each output format for the same page one after another. Each run waits for its own browser slot, so a test that checks five or six formats takes several times as long as a single run. The format runs inside one test should go in parallel, as far as the shared browser slots allow. Running tests must also never deadlock each other while they hold slots.

Today BrowserSlot has only a blocking constructor. It loops over the four lock files in /tmp, opens each one and tries a non-blocking exclusive flock. It sleeps 200 ms between full passes until it gets a slot. That works when a test takes one slot at a time. If one test tries to hold several slots for concurrent runs and blocks on the next one, two such tests could each hold some slots and wait forever for the rest. So the multi-run path needs a way to take a slot that never waits. It should report whether it got one, and it should give back nothing it did not take.

I'll move the scan over the lock files into a private TryTake that returns true once it sets fFd. The default constructor then just loops on TryTake with the same 200 ms sleep, so single runs behave as before. An explicit constructor taking a bool calls TryTake once, and Held() reports fFd >= 0. Closing in the destructor is unchanged. On the runner side, TryStart builds a try-only slot, drops it if it isn't held, and returns false so the caller retries later. The slot stays held until Poll sees the process exit. That means a waiting run holds no slot. A test should confirm that with all four lock files held, a try-only slot returns immediately with Held() false.